In a typed block box, "%" and "_" only ever match themselves. Users expect them to act as wildcards, so that "R%R" finds RAMNAGAR and "A_C" finds ABC. The lookup should honour those two wildcards, while "\" and "[" still stand for themselves.

Right now GetBlockCodeByPrefix runs the trimmed text through likeLiteral. That escapes "%", "_", "\" and "[" with a backslash, then appends "%" and matches with LIKE ... ESCAPE '\' under LOWER on both sides. Every typed character is literal, so a "%" the user types never acts as a wildcard. The current tests even pin this down: "50%" matches "50% ZONE", "A_" matches "A_B", and "%ZONE" or "AB_" count as no match. I'll build the pattern inside GetBlockCodeByPrefix and escape only "\" and "[". "[" still needs escaping because SQL Server's LIKE reads it as a character class. likeLiteral then has no job left, so I'll remove it from both the header and the source. Any other callers still need a look. I'll also update the header comment.

For the tests, the matching rows become "R%R" finding RAMNAGAR and "A_C" finding ABC. "50%" still finds "50% ZONE", since a "%" matches any run of characters, a "%" included. The no-match rows become wildcard patterns that genuinely match nothing, "%XYZ" and "ABC_". The old rows now match and have to go.